The linear gradient used for text fills is private to the text-fill code, so other drawing code cannot paint a matching gradient. It should be available across the codebase with the same directions and mirroring, so every gradient looks like the text fills.

Today GradientBrush sits in the anonymous namespace of the implementation file, next to ImageSizeAllowed and RainbowBytes. TextFillBrush is its only caller there. It takes a direction (0 horizontal, 1 vertical, 2 and 3 the two diagonals), a rectangle and two colours. The diagonals go corner to corner with the other two corners at the middle colour, and the gradient repeats mirrored beyond the rectangle. I want other code to reuse exactly this behaviour rather than copy it.

I'll move the function out of the anonymous namespace by placing the namespace's closing brace before it. I'll rename it LinearGradientBrush and declare it in the header. The header comment will spell out the direction numbering, since callers can no longer read it next to the code. ImageSizeAllowed and RainbowBytes stay internal. TextFillBrush keeps halving the rectangle for its own patterns before calling the renamed function.

A test should check that a horizontal brush runs start to end across the width, that diagonal corners meet at the middle colour on a wide rectangle, and that the pattern mirrors past the edge. Other callers probably still need a look.